When a command-line conversion run gets Ctrl-C or SIGTERM, it should stop the way the Stop button does. The running session should end cleanly before its next record, no later session should start, and the run should report a partial outcome. Today the process is simply killed, with writers left mid-item. A second signal should still end the process at once.

Today the command-line handler's Run loads the session, wires the executor to its outputer and calls Execute with nothing that could interrupt it. A signal that arrives during a long conversion kills the process outright. The GUI already has a clean stop path through the executor's Stop. What is missing is a way for a signal to reach that path. A signal handler may do almost nothing, so it cannot call Stop itself. I am declaring RequestCmdLineStop, which only records the signal number and a flag in sig_atomic_t storage, along with query and clear functions. Run then installs a process-messages hook, which the record loop calls after every record. That hook calls Running->Stop() once, when the flag is set and no stop is pending yet. A guard removes the hook even if Execute throws.

I prefer polling in the record loop to checking only between sessions, because it stops the current session promptly while keeping its writer's end-of-item handling. The command-line processor installs SIGINT and SIGTERM handlers with SA_RESETHAND around the run, so a second signal ends the process. A test should set the stop flag partway through, then check that the current session ends, that no further session runs and that the exit code is Partly. It should also clear the flag between runs.